Checking a demo folder whose script repeats the same mistake on every slide buries the report under thousands of identical findings. A very large script, or a field that is absurdly long, makes the check slow and the quotes in its messages unwieldy. The report should list a recurring finding only a handful of times and sum up the rest: how many more there are and where the last one is. Long fields should be quoted only in part, and long slide lists shortened. The summary line must still count every finding and every slide.

Today `Add` appends every finding as it comes, and `Report::Count` counts one per finding. A script of 200,000 records that each give the font size as "abc" therefore produces one identical error per slide the show can reach, plus the count and ending errors. `SlideList` names every slide it is handed, so a large picture that stretches 40 later slides spells out all of them. Every quote carries the whole field, whether it is a 100,000-character caption or a 1,000-character picture name. The report is unreadable, and checking and formatting all that likely costs far more than the show's own load.

I plan to group findings in `Add` by file, field, severity and the message text with quoted strings and numbers replaced by a placeholder. Findings on the same slide position then count as alike even when they quote different values or different record numbers. Only findings tied to a record (record > 0) are grouped. The ones with no record, like the warning on daten/gross.jpg, stay as they are. The first `kListedAlike` (10) of a group are listed. The next one stands for the rest, and `SummariseAlike` rewrites its text at the end to "… und N weitere Folien mit demselben Befund, die letzte in Datensatz X (Zeile Y)". There is an edge case: if exactly one is left, summing it up would save nothing, so it is listed plainly. With eleven alike findings, all eleven appear. With twelve, the eleventh reads "… und 1 weitere Folie …, in Datensatz 12 (Zeile 12)", in the singular and without "die letzte". Each finding carries an `alike` count so that `Count` adds 1 + alike. This keeps the summary honest: 30 faulty records give 11 findings but still "30 Fehler".

I would rather do this than drop findings after a cap, or collapse all findings of a kind into one line. A cap would make the error count lie. A single line would hide the first concrete examples, which are what a user fixes first. Matching on the text shape needs no new finding kinds spread through every check.

`report_.slides` should come from `ending_.records`, the number of records read, instead of `slides_.size()`. The summary then reports the script's real size, and the benchmark can tell that more than the reachable slides were read. I should check that `notice::Minutes` still gives the expected 5 minutes for 30 slides. `SlideList` shortens past eleven entries to "Folien 2, …, 11 und 30 weitere bis Folie 41", and `Quoted` cuts fields after 500 characters with "…". Caption layout measures at most `kLongestMeasuredCaption` (10,000) characters, which is more than the caption bar could ever show. The warning for a 100,000-character caption must still report the full length.

The tests should pin these behaviours. Eleven alike findings must all be listed. Twelve must show ten plus the singular summary. The 200,000-record script ending inside a record must give ten errors, a summary of 32754 more ending at record 32765, the count error at 32766, and the truncation error at line 200002, record 200001, field 4. The too-long fields must be quoted only in part. The 40-slide stretch list must be shortened. The summary test must show that findings summed up still count.

A benchmark should also pin the speed. I want a 64 MB script in which every reachable slide names a missing picture and carries a 1,000-character caption, followed by as many tiny faulty records as fit. Checking it should stay within a ratio of 25 against the show's own load, so that grouping and the measurement cap actually keep the checker fast.